When a user switches the game to a language other than Italian, the app's own texts follow, but Qt's standard dialog buttons (Yes, No, and so on in message boxes) stay in Italian. That looks half-translated. These buttons should appear in the chosen language whenever the system has Qt's translations for it. Switching back to Italian should restore the Italian texts. Where the translations are not installed, the app should keep working as before.

Right now format::useLanguage probably installs only the application's own translator. So anything Qt draws itself, such as the standard buttons of a QMessageBox, keeps whatever language Qt started with. The fix belongs in the language switch: it should also load and install Qt's qtbase catalogue for the chosen locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It should replace, not stack, the previously installed Qt translator, so that going back to Italian really returns to the Italian texts. A missing .qm file is a normal case on systems without qt6-translations-l10n. In that case the load simply fails and nothing should break.

The test belongs next to the other language tests and reuses addLanguageRows for its data. It needs QLibraryInfo and QMessageBox. It skips a row when qtbase_<two-letter locale>.qm is missing from the translations folder, because Qt's texts cannot change without that file. Otherwise it builds a fresh Yes/No question box through a small helper and records the Yes button text under Italian. It then switches to the row's language and checks that the text differs, reporting the text it saw. Last, it switches back to Italian and compares the text with the original. That final check pins down that the old Qt translator is removed rather than left behind. Whether the Italian row itself is in addLanguageRows still needs a look, since that row would fail the difference check.